The startup splash screen always shows its status in French: "Chargement de l'application…" while loading and "Prêt" once done. This holds whatever language the user has picked. Other parts of the shell, such as the offline banner and the sidebar, are being translated now, so the splash is one of the last places that stays hard-coded. The status text should follow the selected language, in both the loading and the ready state, and update if the language changes while the splash is up.

Right now StartScreen sets m_status's text twice with French string literals. It sets the loading text in the constructor and "Prêt" in finish(). The rest of the shell already uses a Tr helper tied to ctx.lang. It has bind() to re-run a callback when the language changes, and an operator() that looks up a key. I'll give StartScreen its own Tr member, built from ctx.lang with the widget as parent, and initialise it in the constructor's init list before the bar and label. Then I'll route the status text through one refreshStatus() that picks "shell_splash_ready" or "shell_splash_loading" based on m_done.

I'm using a single function plus bind() instead of two plain text() calls. A static text() binding would put the loading string back after a language switch even if the splash had already finished. Because refreshStatus() reads m_done, the label stays correct whenever the language changes. finish() sets m_done before it calls refreshStatus(), so the order works. The header needs the m_tr member and the refreshStatus declaration. Both keys probably still need entries in the translation tables for every supported language. A test should check three things: the loading text appears in the active language, the ready text appears after finish(), and switching language after finish() keeps the ready text instead of the loading text.